The CLI tests run conversions against the real process list, so a Firefox left open on the test machine can make a conversion fail and break the suite. Tests should run independently of which browsers are running. The in-process runner should also be shared between test files.

Today this test file carries its own CliRun struct and a runInProcess helper. The helper writes into QBuffers and calls runCli(arguments, out, err). That path ends in ConvertCommand::run, which passes SystemProcessTable() straight to RunExport. Any real browser running on the machine therefore feeds into the result, for example a Firefox left open. The tests have no way to prevent that. I want the process table injected instead. runCli gets an overload taking a const ProcessTable&, and the existing signature forwards SystemProcessTable() so production behaviour stays the same. runConvert and ConvertCommand take the table as well, and ConvertCommand keeps it as a reference member.

On the test side, the helper moves into a shared cli_runner header in orvalink::test. That version passes a table in which no browser counts as running. This file then drops its local copy and pulls in test::CliRun and test::runInProcess with using-declarations. Because the header declares the same names and exit-code default, the existing tests should compile unchanged. A test should pin down that a convert succeeds whatever happens to be running on the test machine.